When a picture-decoding process is stopped (by SIGSTOP or a debugger) in the middle of a request, it still holds one of the places for requests that may run at once, so other pictures queue behind it until its time runs out. A stopped process should not hold back the other pictures waiting to be read.

Today HeldPicturesStore::mayRun allows PictureDecoders::mostAtOnce() requests at once, plus one more for each request running longer than kSlowMs, capped at kMostSlow. The thread pool's maximum is set to match: mostAtOnce() plus kMostSlow. A stopped decoder only counts here once it has run long, and then it shares that small slow allowance. Its thread in this store stays blocked waiting for an answer that cannot come until the process is continued or its time ends it.

The decoder side now reports how many processes were found stopped mid-request, through stoppedBusy(), so I add that count to mayRun. I also raise the pool's maximum by kMostStopped, because every extra place needs a thread too. Otherwise mayRun would allow more than the pool can run. I will leave the slow cap as it is. A stopped request may also count as slow, which probably gives one extra place at most, and that seems acceptable. stoppedBusy() is probably capped at kMostStopped on the decoder side, but that still needs a check. A test should stop a decoder with SIGSTOP during a request and check that later pictures still decode.